The main-window tests are wordier than they need to be, and some of their checks are loose. The button-rule table builds an ad-hoc struct for its cases. The keyboard test repeats a "next is off at the last track" check that the rule table already states. The half-volume test loads a song only to read it back from the caption, and it counts volume calls without pinning their order or what follows them. I want these tests shorter and stricter: each behaviour checked once, and the half-volume toggle checked against the exact sequence of engine calls it makes.

The button-rule test in ButtonEnableRuleTest builds an anonymous struct of before-states, count, number, state, mode and the expected string, and then reads fields through `c.` in the loop. A tuple array unpacked with a structured binding says the same thing in fewer lines. The names in the binding keep each column readable, and the inline comments on each row still explain the cases. The startup test already uses the same pattern for its case table. This needs C++17 structured bindings, which that file already relies on. I should check that `std::tuple` is reachable through the existing includes, or add the header.

The controls test presses F, F8, F and then expects track number 3, to show that next is off at the last track. The rule table already has a row for that: the last track with no repeat gives "101010", with next off. Routing keys through the enabled states is covered by the P and Ctrl+P checks nearby. So I drop the second copy and keep the play-key checks and the PlayState check.

The half-volume test currently loads "a.mp3" with a fake title so that the caption reads "Song A - Corvale(Volume 1/2)". Then it counts one "setSoftVolume 100 100" and one "setSoftVolume 50 50". The song adds setup without adding coverage of the volume feature itself. Counting also misses two things: the order of the calls, and whether the engine reloads after each one. I will clear the fake's call record right after start. Then the double-click and the H key become the only sources of calls. The test can then compare the whole call list: "setSoftVolume 50 50", "reload", "setSoftVolume 100 100", "reload". With no song loaded, the captions should be "Corvale(Volume 1/2)" and then plain "Corvale". I need to confirm that the title logic gives exactly those strings when nothing is loaded. I also need to confirm that the fake offers a `clear()` that empties `calls`, or add one.

One edge case is start-up noise. If start-up made any soft-volume or reload calls, comparing the full call list would break without the clear. The startup test says defaults call none of the toggle handlers, but I should still clear rather than rely on that. Otherwise an unrelated start-up change could break this test. The harness is also being trimmed: a shared `record` helper for the fake API, and `startLogged`, `started` and `everyCellFlagged` gone. I should make sure nothing left in this file uses those.

The tests should pin the rule table's outputs row by row. They should check that keys honour the enabled buttons. For half volume, they should check the caption before and after the toggle, that the HalfVolume setting starts at 0, and the exact ordered engine calls for halving and then restoring the volume.